The usage text of the dia edit script lists no way to drive the station information dialogs. It does not say how the station list leads to the station settings dialog, or how to answer the file dialog that 参照 opens. Users writing edit scripts need that text to reach the station melody settings.

The usage string already describes the edit script's commands and the passenger print, but it says nothing about the station dialogs. The command 駅情報設定ダイアログ opens a list, 駅選択, and the next queued answer fills the 駅情報設定 dialog with its fields and buttons. The script side is gaining a file command. It answers the next file dialog, such as the one behind 参照(&B), and with none given that dialog is cancelled. Without a line in the usage, nobody would know the chain of answers or that "file PATH|cancel" exists.

I'll add a short paragraph under the dia edit entry, just before the render section that is compiled in only under CORVANE_CLI_RENDER. It names the labels exactly as the dialogs use them, since answers match Japanese labels. It also gives an example answer for the list (#list=#N press=設定 ok) and the press buttons, including 再生. The script comment says 再生 plays nothing and reports so. The usage stays a summary, so I won't repeat that here. A check on the help output could confirm the new lines appear in the edit section, not inside the render block.